The fuzzer drives the checker on arbitrary text but only checks the exit status and how much output is written. It never touches what the page builds from a run: the recorded piece, its playback order and sounds, the MusicXML and MIDI exports, and the grading of a dictation. A text can break any of these without the fuzzer noticing. I want every run that ends cleanly to push its recording through all of that. A crash, an export an editor or player cannot read, or a text not graded fully right against itself should each count as a fault.

Today LLVMFuzzerTestOneInput takes the first three bytes to pick command words and treats the rest as the text. It runs execute_en_memoire on them and aborts in two cases: the status is not 0 or 1, or the output plus the error stream exceeds octets_par_octet per input byte plus octets_fixes. That covers the checker as a command-line tool. It covers none of the code the page layers on top of a run, even though that code eats the same arbitrary text through the recording.

I'll record the run the way the page does. A Collecte is built on the text before execution and closed with r.fin() afterwards to give a Recueil. The existing status and output-size checks stay exactly where they are. A recording with a refused word (mot_refuse >= 0) or a fatal message is not something the page builds a piece from, so I return early there. Otherwise I read the piece with lis_piece and run deroule over ordre_de_lecture so playback is exercised. Then I produce both exports and grade the recording against itself with corrige. The exports take a numeric parameter. I derive it from the second selector byte as 1 + donnees[1] * 4, so it varies without spending more input and is never zero.

A crash alone is too weak an oracle for the exports. They have to be readable by whatever consumes them. I'd rather not pull an XML parser or MIDI library into the fuzz build, so I'll write two small walkers in the anonymous namespace, sharing a faute helper that prints a reason and a byte position and then aborts.

For MusicXML, the walker checks several things. The text must be valid UTF-8 by lead and continuation bytes, including a sequence cut off at the end. There must be no control character other than tab, LF or CR. Every '&' must start amp, lt, gt, quot, apos or a decimal numeric reference. The count of "<measure " openings must match "</measure>" closings, and the file must end in "</score-partwise>\n". The walker accepts only decimal references, so if the exporter ever writes hex ones, this check probably needs widening; I should look at how it escapes. It also does not check UTF-8 for overlongs or surrogates, which is acceptable for now.

For MIDI, I require the exact header for format 1 with two tracks. Then I walk each MTrk chunk, checking that its length stays inside the file. Delta times may be at most four bytes. Meta events are FF, type, then a single-byte length. That last point assumes the exporter never writes a length of 128 or more, and I'll note that in a comment. Channel events take two data bytes, or one for program change and channel pressure. Running status and sysex are rejected. That is right only if en_midi never uses them, which I still need to confirm. Each track must end on end-of-track exactly at its chunk boundary, and nothing may follow the second track.

The self-grading oracle is simple. A text compared with itself must have premier_faux == -1 and no autre_graphie, and justes must equal the number of beats in temps. Beyond this file, the fuzz target's build rule probably has to link the dictee, export, musique and recueil libraries. I also need to check that Collecte can be constructed before execution on an in-memory run. Seeds worth adding include a text with non-ASCII characters and one with '&' and '<', to pin down the escaping paths.